Generating a JPK_V7M file is tied to a ready editor. The generator loads its result into that editor and recalculates the declaration itself. Callers such as the command line, the dialog and the tests should instead receive the generated document and any failure, then decide how to take it over.

Today `GenerateJpkV7M` takes a `V7MEditor`. It builds the document and runs the Towix, Rejko or Folvo driver. Even after a driver failure, it passes any non-null document to `editor.AcceptGenerated`. It then recalculates the declaration, using `declarationInput` or the editor's refresh info, and rethrows the driver's error in preference to a later one. So the dialog must find a target editor, and the tests must build one they don't need.

I'll have the generator return the document together with an `exception_ptr` and drop the editor parameter. In `Generate`, I rethrow the failure first, so nothing reaches `SaveTo`. Only then do I call `AcceptGenerated(document, options.declaration, std::nullopt)`. I still need to check that the new three-argument `AcceptGenerated` does the declaration recalculation the generator used to do. `<exception>` is needed for the rethrow, and the benchmark caller changes the same way, except that it passes `false` rather than `options.declaration`.

The tests still inspect a partial document after a failure. They should run `RecalcJPK` on it themselves, matching what the editor does on takeover, and stop asserting editor-side state such as `JpkFileName`.